The test helper that caps file size to simulate a full disk only builds on POSIX, because it uses getrlimit, RLIMIT_FSIZE and SIGXFSZ. On Windows the whole test suite fails to compile. We want the tests to build and run on Windows. The full-disk cases should be skipped there with a clear reason and still run on Linux.

The helper header has an RAII class, FileSizeLimit. Its constructor takes an rlim_t. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and probably sets the new limit. Callers build it with rlim_t(size + 10). Windows has no per-process file size limit and no rlim_t, so neither the header nor the callers compile there. Emulating the limit another way would mean faking write failures inside the store, and that no longer tests the real failing-write path. I'd rather skip honestly.

On Windows I will supply a FileSizeLimit stub whose constructor does nothing, plus a macro that calls QSKIP with a reason. On POSIX the macro is a no-op. Both versions expose a Bytes alias, rlim_t on POSIX and quint64 on Windows. Callers then write FileSizeLimit::Bytes(...) and never name rlim_t. That also means QTest must be included in the header. Each test that sets a limit has to call the macro first, before it builds any store. Otherwise the stub would let a write succeed and the test would fail instead of skipping. On Linux, those tests should behave exactly as they do now.